The list-saving logic, which writes the full and selected lists to their list files and clears them after confirmation, is tied to the whole main window and the application context. It only reaches into them for the two list boxes, the message boxes, the status texts and the list folder. Because of that it cannot be built or tested without the entire app. The wanted outcome is for it to depend only on what it really uses, with the same warnings, errors, confirmations and file names as today.

Today ListSaving holds a TForm1& and a Context&. ListaMentBtnClick takes BejovoListBox and KimenoListBox from the form. It gets the list folder from context_.platform.listFolder and warnings and errors from context_.boxes(), and writes TLista.Zrl and VLista.Zrl via WriteListFile. On a ListFileError it shows the error text. ListaTorolBtnClick asks twice for confirmation, clears the lists and resets the size text through form_.statusTexts. So the whole form and context are pulled in for four narrow things, and the header depends on the app layer.

I'll have the constructor take a small Controls struct with the two SongListBox pointers, plus a StatusTexts&, a MessageBoxes& and the list folder as a std::string stored by value. The bodies then use boxes_, listFolder_, controls_ and statusTexts_ instead of the form and context. This follows the pattern SelectionEditing, ListLoading and PlayerControl are getting in the same step, so the classes stay consistent. Passing individual widgets rather than a narrower interface keeps the click handlers nearly untouched.

The folder is joined to the file name by plain concatenation, so it must end in "/". I'll document that on the constructor. The includes switch to the lists/ and widgets/ headers. Whoever builds ListSaving, probably the main window, has to pass the new arguments, and that still needs a look. A test should pin down a few behaviours: an empty list triggers the warning and writes no file, a full list writes to folder plus file name, and a write failure shows the error. It should also check that each confirmation clears only its own list and that clearing the selection resets the size text.